Turning runs into a mask buffer is implemented twice: once for a whole region and once for a decomposed piece. The two copies are identical apart from where the runs and box come from. Keep one implementation so that fixes and behaviour cannot drift apart, with output unchanged.

Today RegionImage and PieceImage each allocate a zeroed buffer the size of their box. Each one walks its slice of runs, firstRun through firstRun plus runCount, and sets kCoverageByte to kFullCoverage for every covered pixel, offset by the box's left and top. The loops are the same line for line. Only the owner of the runs and the box fields differ. I'll pull the loop into one routine that takes a pointer to the first run, a count, and the box as left, top, right and bottom, with right and bottom exclusive. Both callers then pass set.runs.data() plus firstRun. I don't want it to take a Region or a Piece, because that would tie the region code to the piece type or the reverse. Raw runs plus a box serve both.

The header comment has to say the box is exclusive and that the trace at threshold 0 sees only those runs. The piece header's comment should point at the shared routine. A zero count has to give an all-zero buffer of the box size. I also need to check that a runCount of zero never indexes past the vector. Adding to data() with a zero count is probably fine. A test should check that RegionImage and PieceImage give byte-identical buffers, as before, for regions with several runs and for boxes that don't start at the origin.